A literal whose text has doubled quotes (such as 'D''X') carries its own copy of the undoubled text, and its value view points into that copy. Any copy or move of the literal can leave the view pointing at the old object's buffer, because short strings are stored inline. Every holder has to re-point its views after the fact, and the recordset that keeps parameters for a later count already has to. Literal values should stay valid however literal lists are copied or grown. Lexing and literal scanning are hot paths, and should also get cheaper on long text literals and identifiers.

Today `Literal` has a `std::string owned` next to its `std::string_view value`. When a text literal has doubled quotes, `Lex` and `ScanLiterals` build the undoubled text into `owned` and leave `value` empty. Only at the end, after the vector has stopped growing, do they loop over every literal and set `value = owned`. The ordering matters because a short `std::string` keeps its characters inside the object. A vector reallocation, or any copy of a `Literal`, moves those characters while the view still points at the old place. `SqliteRecordset` carries the same trick: it copies the engine's literals into `params_` with owned strings and then re-points each one. Since an empty `owned` means "no backing store", `Lex` needs a special branch for an empty undoubled text.

The root problem is that the view and its storage live in the same movable object. I want `Literal` to be just a kind and a view. The storage goes into a container whose elements never move once added. A `std::deque<std::string>` fits: `push_back` keeps references to existing elements valid, so I can take `owned.back()` as the view right away and drop both fix-up loops. Another option is to keep `owned` and forbid copies of `Literal`, but the recordset needs copies, and every holder would still have to fix up views. A vector of `unique_ptr<string>` would also keep addresses stable, but it costs one allocation per entry. I'll call the alias `OwnedTexts`, put one in `Lexed`, and make `ScanLiterals` take one from the caller. Both functions clear it along with the literals, because the buffers are reused from statement to statement.

Callers need changes too. The engine gets an `owned` member beside `literals` and passes it to `ScanLiterals`. The recordset gets its own deque of texts. For each engine literal it appends the text and pushes a `Literal` that views the deque's back, so `params_` no longer depends on engine state that the next statement overwrites. The tests that call `ScanLiterals` need the extra argument, and anything else that reads `.owned` on a literal needs a look.

Edge cases: in `addLiteral` I store the owned text only when it is non-empty. The empty-text branch in the string case was there only to protect the old sentinel. That path probably runs only for doubled bodies, so the text holds at least one quote. I'll say so in a comment and pass the string straight through. An empty literal `''` without doubling still views an empty slice of `sql`, which is fine.

For speed, the closing-quote search in `ScanLiterals` can use `memchr` instead of a byte loop. I must keep the `i < n` guard before calling it and keep the same "unterminated text literal" error. The doubled-quote check still tests `i + 1 < n`. The identifier predicates become lookups in a 256-entry table built once from the same conditions, with bit 1 for start and bit 2 for continue. That keeps `IsIdentStart` and `IsIdentChar` exactly as they are now, including bytes at 0x80 and above.

A test should pin down that, for each sample statement, `ScanLiterals` finds the same literals as `Lex`, with equal kinds and values. The key case is a doubled-quote literal that is read back as `D'X` after another literal was appended ahead of it. Two statements differing only in literal values should give the same shape, and a literal of a different kind should give a different one. An unterminated quote should still fail. Calling twice with the same literal vector and owned store checks that reuse across calls works.